The throughput comparison against libsoxr is skewed by memory work that is not conversion. Each timed run allocates and zero-fills a fresh multi-megabyte output inside the clock, and the two converters size that buffer differently, so page faults and clearing add to both timings, and unevenly. I want the timed runs to cover only set-up, conversion and the tail flush, writing into output memory prepared before timing starts, with the header saying so. The "short output" warning should also catch real truncation, not only a halved output. Quality figures must stay exactly as they are.

Today `ConvertOurs` and `ConvertSoxr` each build their own `Channels output` inside the function and return it by value, and `SecondsToConvert` brackets the whole call with `ThreadSeconds`. Building a `std::vector<float>(expected)` per channel value-initialises every element, so each timed run pays for fresh allocation, zeroing and the first-touch page faults of a buffer holding roughly 60 s of stereo output. On top of that the two sizes differ: ours reserves `(frames + latency) * l / m + 16` frames, soxr reserves `frames * outRate / inRate + 65536`. The overhead is therefore neither zero nor equal for the two sides, which skews the ratio we print.

My fix is to split each converter into a core that writes into a caller-supplied `Channels&` and returns the number of frames written, and to allocate that buffer once in `TimeBoth`, filled with zeros so its pages are touched, before any clock starts. Both converters share the buffer across all five alternating runs, so neither has a warmer cache or a smaller allocation than the other. I could have kept the by-value signature and only hoisted a `reserve`, but that would still leave zeroing inside the clock, and returning the count is the smallest interface that moves all memory work outside.

The quality measurements (`Flatness`, `StopBand`, `Residual1k`, `Alias23k`) take a `Convert` that returns whole `Channels`, and I don't want to touch them. A template wrapper over the write-into function pointer can allocate, call the core and resize to the count, giving the same `Convert` shape for both converters, so those call sites only need their argument renamed. One capacity helper, `frames * outRate / inRate + 65536`, serves both the wrapper and `TimeBoth`, so the two converters always get the same room.

That helper changes the room ours gets: it drops the explicit latency term and relies on the 65536-frame margin to cover the flushed tail. I still need to confirm that `stage->GetLatency()` times `l / m`, plus the block overshoot of up to 4096 output frames, stays well under 65536 for every rate pair, and that the inner `run` loop of `ConvertOurs` never writes past the vectors it is given; a shared, fixed-size buffer makes overrunning it worse than before. For soxr, the remaining-room arithmetic should come from `output[0].size()` rather than a local recomputation, so it always matches whatever buffer it is handed.

The "short output" check compares against half the expected length today, which only catches gross failures. Since both converters flush their tails, written should reach at least `noise[0].size() * out / in`, so I tighten the threshold to that. Ours emits its latency-delayed start plus a flushed tail and soxr drains until done, so both should clear it, but I want to check there is no off-by-one from integer truncation on the 44.1/48 pairs. Also, because the buffer is reused, stale samples past `written` from an earlier run are harmless only because nothing reads them during timing.

Afterwards the header comment should say the outputs are allocated beforehand. For testing, the quality columns for every rate pair and the 23 kHz alias line should print exactly the same numbers as now, since only the wrapper path changed, no run should print "short output", and under a sanitizer or bounds-checked build the timed runs should show no writes beyond the shared buffer.